The help text for `mapgeom clip` says each piece gets "the result code and its meaning", but it never lists the codes or says what they mean. Users who look at the output cannot tell what a polygon code of 2 or 5, or a line code of 1, stands for. The help should spell out every polygon and line code. Its wording should also match the other commands' descriptions.

Today `register_clip` hands `add_command` one long literal, broken at odd places, inside the call itself. It explains the kept and cut edges and press sections, but it stops at "the result code and its meaning" without listing the codes. I am writing out the polygon codes: 0 cut; 1 within the rectangle, where the polygon is the piece; 2 the rectangle lies within the polygon, where the rectangle is the piece and its outline one press section; 3 apart; 4 and 5 as 1 and 2 but with touching boundaries; 6 they meet but nothing lies inside. Then the line codes: 0 cut, 1 within, 2 apart. Case 2 needs the extra note because the piece is the rectangle and not the input shape. That surprises people.

The text will grow a lot, so I am moving it into a local `const char* details` and re-wrapping it so the literal is readable. Split and repair get the same treatment, and all three opening verbs change to the third person ("Cuts", "Clips"). The command name, the summary line and the options stay as they are. The listed codes must match whatever the clip run writes into properties, so I still need to check that enum. A help snapshot test, if one exists, would need updating, and it should pin down that each code from 0 to 6 appears.